A session with no tray at all, such as stock GNOME on Xorg, goes unnoticed today. The "no tray, here is where the commands are" notice is only given where a status-notifier host is the only possible tray (Wayland). On X11 the icon is made at once and simply never appears.

The program should treat an X11 XEmbed tray and a status-notifier host alike. It should make its icon as soon as either kind of tray is present, including one that arrives later from autostart. When neither is there at start, it should tell the user once where the commands are, on X11 as on Wayland.

Today TrayHostWatch only knows about status-notifier hosts. It asks org.kde.StatusNotifierWatcher, follows the watcher appearing and hosts registering, and calls found once a host is there, or absentAtStart at the first look if none is. ShellApplication picks between two modes through TrayKind. In kAnyTray (X11) it skips the watch entirely and makes the icon at once, trusting Qt to dock into whatever XEmbed tray comes. That is why an X11 session with no tray never hears anything. It also risks Qt having looked for a status-notifier host too early.

I'd rather not bolt an X11 check onto ShellApplication. I'll hand TrayHostWatch the display's own tray as an IDisplayTray pointer, null where there is none (Wayland), and drop TrayKind. Then one watch decides "a tray is there" for both kinds.

In Look, a present display tray counts as found before the D-Bus query. The display tray's Watch callback queues Look. I register that callback before the first singleShot look, so a tray appearing in between is seen by one or the other. A new private Found sets done_, clears the display tray's watch callback and runs found_. The destructor also clears the callback, since the display tray outlives the watch.

The build without D-Bus still makes the icon at once. Only the display tray's Present there decides whether to report absence first.

SharedShell, ShellApplication and the TrayIcon comments follow the new parameter. Tests should pin down several cases:
- an XEmbed tray present at start fires found without absentAtStart;
- no tray of either kind fires absentAtStart exactly once;
- a later display-tray announcement fires found once;
- nothing fires after destruction.